The picture reader now reports one peak figure: the most memory it held resident. It no longer reports an address-space peak as well. The parent still expects two figures in that report. As a result it probably drops the peak, and everything after it, when reading what the reader said. That leaves the "peak_GB" figure and any limit messages built on the reported peak wrong or empty. The parent should accept the single figure. The "reader could not be started" message should read the same whether starting fails in the parent or is reported back.

In `told`, the `Peak` case calls `take(2, f)` and returns whatever has been parsed so far if that fails. It then keeps only `f[0]` as `peakBytes`. The reader's `sendPeak` now reads only `VmHWM:` from the status file and sends a single field, scaled to bytes. Against the current parser, `take(2, f)` would probably fail. Parsing would stop at the peak record, so `peakBytes` stays unset and any records after it are lost. The second figure was never used on this side, so the fix is to take exactly one field. I am not making the count optional: the reader and parent are built together, so one fixed width is clearer. If the reader finds no `VmHWM:` line it now sends no `Peak` record at all, so the parent must already cope with a missing peak. The unset `peakBytes` path covers that.

While here, I notice the same "The picture's reader could not be started: %1." sentence is built in two places. One is `outcome`, from `told.notStarted`, and the other is `reducedPicture`, from `reader.error`. I'll move it into one small helper over `systemReason`, so the two wordings cannot drift apart. The `<cmath>` include appears to have no remaining use here; I'll drop it, but first check that nothing in the file still needs it.

A test should feed `told` a one-field `Peak` record followed by another record, such as a size. It should check that `peakBytes` equals the field and that the later record is still parsed. Both not-started paths should yield the identical message for a given errno.